RefreshNode in the explorer tree view has grown long. Inline, it builds a hash of the fresh listing, matches the node's current children against it and collects the children that are no longer listed, all mixed in with the code that updates the tree. The matching step should be lifted out into a small, self-contained piece with its own explanation, so that RefreshNode reads as refresh logic. Behaviour must stay the same, including the single-pass cost on large folders.

Today RefreshNode does the matching itself. It builds an unordered_map from each listed item's relative ID-list bytes, as a string_view, to that item's index. It fills a vector<bool> kept, one slot per listed item. It then walks node.Count() children and looks up each child's relativeList.Bytes(). A hit on an index not yet marked sets kept for that index. A miss, or a second child with the same bytes, pushes the child's absoluteList onto gone. After that comes the update bracket, which deletes the gone nodes and goes on with the kept flags. This matching needs nothing from the view itself, only the node and the listing. So it fits a free function in the file's anonymous namespace better than a new private member.

I will move it into MatchChildren(node, items, gone). It takes the listing items and returns kept, and it appends to the caller's gone vector. RefreshNode still declares gone, so its later use is untouched. The function needs the string_view, unordered_map and vector headers included explicitly rather than picked up by chance. The string_view keys point into the items, which the caller keeps alive for the whole call. The explanatory comment moves with the code.

The edge cases have to keep their meaning. A duplicate child matching an already-kept item still counts as gone. A listed item that no child matches stays false, which probably makes the rest of RefreshNode add a new node for it. An empty listing sends every child to gone. Existing refresh tests should pass unchanged. A direct test could pin the duplicate-child case and the order of gone, which follows the child index.